Importing a compressed .x file whose block header claims slightly more compressed data than the file holds does not fail cleanly. A block that overruns the end by one or two bytes slips past validation and is read beyond the buffer. Such files, and any truncated compressed file, should be refused with an error.

In InflateXFile, each compressed block starts with a raw size and a packed size, two bytes each. The packed count covers the 'CK' signature plus the deflate data, all starting at at + 4. The current bound compares packed - 2 against size - at - 4. That lets packed reach size - at - 2, so the block's span can extend two bytes past the file's end. The inflate input then reads beyond the buffer. The right bound is that packed itself fits in what follows the four header bytes, so I compare packed > size - at - 4. I keep the subtraction on the size side. The earlier size - at < 6 check keeps it from underflowing, and packed < 2 still rejects blocks too small to hold 'CK'.

A test should take a valid compressed file and raise the first block's packed size by 1, 2, 3 and a large amount. Every case must be refused. The increments of one and two matter most, because they are exactly the ones the old bound let through. I also want to feed truncations of a compressed file at every seventh length from 16 and expect failure each time. That pins down that no block can be consumed past the end.